The science menu screen (fah) and its "end turn" dialog currently rely on the shared screen base class for their window styles. That base class carries a window-kind enum just to serve a few screens. The base class should go back to one behaviour: borderless, fixed size, centred. The few screens that need a title bar should arrange that on their own. The science menu should still fill the desktop with a title bar. Its column of command buttons should look like the other turn menus' columns. "Zug beenden" must keep moving on to the next player exactly as before.

Right now fah passes Fensterart::Maximiert to the Formular constructor. fensterflags turns that into a customised title-bar window. The constructor then calls resize rather than setFixedSize, and anzeigen skips centring and calls showMaximized. fzz does the same with Fensterart::Werkzeug, except that anzeigen calls show() for it rather than showMaximized. Formular also has to keep an art member so it can branch at show time. That makes the common case depend on a special case. I want Formular to be plain borderless, fixed-size and centred. The two title-bar variants will be free functions that a screen applies to itself: maximiertMitTitelleiste, which already exists in the fenster header, and a new dialogMitTitelleiste for fzz.

In fah this means calling the Formular constructor without the art argument and then calling maximiertMitTitelleiste(*this). One thing needs checking. The base constructor now calls setFixedSize, and the helper has to undo that fixed size and do the maximising itself. anzeigen will now always centre and then call show(), so the helper must make sure the window still ends up maximised after that call. I'll read its body to confirm.

The button column in knoepfeAnlegen repeats the layout: the dark red Times New Roman look, the x position of 10680 and the 600-twip spacing. Other turn menus probably repeat it too. I'll use the befehlsspalte helper with a constexpr table of name and caption pairs. It returns the buttons in table order, and I assign them to Command12 through Command8 by index, so the existing connect calls keep working. The index order has to match the table exactly, because a swap would wire "Zug beenden" to the wrong slot.

The end-turn helper moves out of fzz, since it belongs with turn flow rather than with the dialog class. fah includes the zugende header in place of turn/fzz.h and calls zugBeenden. That function has to keep the old behaviour: increment aktspieler, show fzz, and hide the calling screen. Every other caller of zugbeenden has to be updated too. Tests should pin down that Command8 on fah leaves aktspieler one higher, fzz visible and fah hidden. They should also check that fah shows with a title bar and maximised, and that the buttons carry their expected object names and captions.